The map document still keeps its current file name and its start and base palette paths as CP932 byte strings. The file layer now works on a dedicated path type instead, and paths are no longer described as CP932. The document should hold and hand out its paths in that same form, so palette loading and saving take them straight through to the file system without any conversion.

At present MapDocument stores startPalettePath_, basePalettePath_ and currentFileName_ as std::string. Its accessors and setPalettePaths take and return const std::string&. The FileSystem interface (open, copy, move, remove and the attribute calls) now takes FilePath. So every caller that pulls a path out of the document, such as PaletteStorage when it opens the base palette, would need to convert at that point. Converting at each call site would scatter encoding decisions across the code. The cleaner fix is to make FilePath the type the document owns. I include model/platform/file_path.h in the header and switch the three members, the getters, setCurrentFileName and setPalettePaths over to FilePath. I also update the out-of-line setPalettePaths definition.

Callers have to follow. In PaletteStorage the locals become const FilePath&, and they still check empty(). Where a path goes into cp932::formatWith for a warning, I pass path.text(). fileErrorText still receives the path as it does now, and I still need to check that it accepts a FilePath. makeStartPaletteFile's parameter changes as well. Tests that set names from narrow literals switch to u"" literals. A test should pin down that a name set with setCurrentFileName comes back unchanged. It should also check that setPalettePaths stores the start and base paths in the right slots.